The player grid window opens its own player card directly and has to know about the card class to do it. The grid should only announce that the user asked for a card. Whoever opens the grid should then show the card, so the grid no longer depends on the card.

Right now PlayerWindow::showPlayerCard calls PlayerCard::showFor with m_open and this. It then connects the card's rowsWritten to TableWindow::rowsWritten so that card saves join the history. The menu action, the Ctrl+Shift+P shortcut and a double-click on a vertical header section all call it. That pulls PlayerCard.h into the grid and puts card-opening policy inside the window. I'll replace the public method with a playerCardRequested signal that those three triggers emit. The header double-click still sets the current index first, so the request refers to the clicked row. I'll also drop the forward declaration of PlayerCard.

The card logic moves to a free showPlayerCard(open, grid) in the player commands code. openPlayerWindow connects the signal only when showSingle produced a new grid, meaning open.grid differs from the pointer saved before the call. Otherwise reusing an existing window would stack duplicate connections and call showPlayerCard several times per request. The lambda captures open by reference, which is probably fine as long as PlayerWindows outlives the grid. Tests should pin three things: each trigger shows exactly one card, reopening a grid does not double up, and card saves still emit the grid's rowsWritten.